Today the only way to start a new data set for lumora is to copy the template workbook by hand. The command line should be able to create a fresh data set file from the template in one step, as `lumora --new FILE.xlsx`. It must never overwrite an existing file, so a typo cannot destroy someone's work. It runs on its own, without batch mode or an opened workbook, and the usage text should describe it.

ParseCommandLine walks the arguments and handles each recognised option. `--method` already consumes the next argument and fails with an error message when that argument is missing or unknown. Anything else starting with `--` falls into the unknown-option branch, so `--new` is rejected today. After the loop, consistency checks run. One requires a workbook for `--batch`. Another confines `--optimize`, `--method`, `--export` and `--json` to batch mode. I add a `newFile` string to CommandLine, empty meaning "not asked", in the same way `workbook` uses "" for none. I parse `--new` like `--method`: check `i + 1 >= args.size()` and report "--new needs the file to create", otherwise take `args[++i]`.

Creating a file is a different action from opening or batch-processing one, so I reject `--new` together with `--batch` or a positional workbook with "--new goes alone". I put this check after the batch-needs-workbook check, so `--new x --batch` with no workbook still gets that earlier message. A gap is that `--new` combined with `--optimize` alone is reported by the batch-only check instead; that is acceptable. The no-overwrite promise and the actual template copy belong to whoever acts on `newFile`, probably the main entry point, and that still needs writing. It should refuse when the target exists and not just print a warning. The usage gets a `--new FILE.xlsx` line and a description. Tests should pin down the missing-argument error, the "goes alone" error for each conflicting combination, and that a bare `--new path` parses with `newFile` set and no batch.